The help compiler's code all lives in the global namespace. Its globals are generic names such as f1, f2, errors, linesize and link_ptr, and its helpers are things like begins_with and put_text. The on-disk format definitions, such as kTagMark, linkentry and tocentry, are also global. This makes the code risky to link into anything larger and hard to test alongside other components. The nls header is also reached by a bare include. I want the help compiler's state and routines grouped under the project's qokit naming, and the file-format definitions kept apart from them. Behaviour and output must not change.

Right now this source file holds the legacy tagged-source path. It counts heading tags in count_legacy_headings, skips to the first major tag, and reads link numbers digit by digit in read_link_number. It fills link_ptr and toc_ptr through process_heading, and it flattens wrap regions in copy_wrap_region. Everything it names is global: the format constants (kTagMark, kMajorTag, kWrapTag, kLinkEnd, kMaxLinkDigits, kButtonNameMax, kMaxHeadings), the structs linkentry and tocentry, the helpers legacy_heading_type and is_legacy_heading_letter, and the shared state f1, link_ndx, toc_ndx, button_count and help_rec_cnt.

The fix is a two-level layout. The format definitions go into qokit::format and the compiler's own state and routines go into qokit::help. The tables file, the header-line processor and the listing code move the same way. So this file has to wrap its contents, including its existing anonymous namespace, in qokit::help. Every use of a format-level name then needs the format:: prefix. Since qokit::help is nested under qokit, format:: resolves to qokit::format from inside it, and I don't need the full path.

I could add a using-directive for qokit::format at the top of the file instead and skip the per-name edits. I'd rather qualify each use. The main reason is that it keeps clear which names are part of the file format and which are compiler state, and that split is the point of the exercise. A using-directive also risks pulling names into scope across this whole source. Tests are different: they may use using namespace for brevity.

Some spots need care. The anonymous namespace must sit inside qokit::help, not outside it. Its statics (the byte counters, button_count) then still have internal linkage but resolve the shared globals through the enclosing namespace. std::ungetc, EOF and next_byte stay unqualified. Nothing in the logic changes. The 48-byte truncation of button names (the comment says "bytes beyond 48 are dropped" and the code checks used < format::kButtonNameMax) keeps the same behaviour. The check of toc_ndx + 1 against toc_ptr.size() is untouched, and so is the final setting of sndx to 0 and link_ptr[0].butndx to button_count.

Elsewhere, the headers declaring these globals and functions need the matching namespaces, or this file would define new symbols that don't match their declarations. That probably applies to help_tables.h, help_syntax.h, help_messages.h and the format header. The nls include becomes qokit/nls/nlsstr.h in the files that use it. The entry point in main probably has to call qokit::help functions explicitly or pull the namespace in, and that still needs a look. The build's include paths also need checking for the new nls location.

For tests, the existing suite should pass unchanged once names are qualified. Link entries still serialise as three big-endian shorts, TOC names are still padded the same way, and write_struct still stops at the end of the tables. extract_num still reports range and format errors. For this file specifically, I'd run a legacy source through process_legacy_source and compare the output byte-for-byte with what it produced before the move. The input should cover wrap regions, a stray tag mark before EOF, an over-long button name, and too many headings.